Today the Arrow text column reader rejects any column that contains a null. A null slot, a null struct row, or a null dictionary index or entry is an error at its row, so a whole chunk that merely has missing values cannot be read. Users who read real data, where nulls are common, need an opt-in way to read such columns: each null row should come back as an empty text, and the rows that were null should be reported so callers can tell them apart from genuine empty strings. The default behaviour, where a null is an error, must stay the same.

Right now the reader validates each chunk against what the Arrow interface can and cannot tell, and one of its rules is fixed: a null is an error at its row, and no text is ever made from a null slot. TextColumn has a coded mode for dictionaries, where texts() are entries and codes() index them, and an on-demand mode for views. It has no way to carry nulls through. To add one I need a switch that is set before any chunk is appended, as make_views_on_demand already is. I also need a place to report which rows were null.

For the report I'll keep a byte-per-row mask, nulls_, plus a count, null_rows_. A packed bitmap would save memory, but one byte per row is simpler to hand out as a span and to fill chunk by chunk. The mask stays empty while no row is null, so the common case costs nothing. Two private helpers handle it. chunk_nulls(length) sizes the mask for the chunk being appended, zeroed, starting at rows_. count_nulls(length) counts what got marked and drops the mask again if nothing was. That way "empty means no nulls" holds between appends, in the null mode as well.

Deciding what a null row is takes care. A row is null if its slot is null, if its struct row is null, or, for a dictionary column, if its index is null or the entry it points to is null. For a null row I should read only what is needed: the validity bits, and for utf8 and large_utf8 the offsets, because the next row's start depends on them and Arrow requires offsets not to decrease even under null slots. I won't read the row's bytes or view. Under a null struct row or a null index I won't read the index either. Null dictionary entries are skipped during validation. In coded mode the null rows need one code pointing at an empty text. I'll add that text once per column and remember its code in null_code_. Once nulls appear, texts() can no longer be the dictionary in its own order, so such a chunk falls into the "entries some row uses, in order of first use" path, the same as a faulted chunk. I'll update the header comment for texts() and the file's list of guarantees to say this.

Tests should cover each source of null on its own: a slot, a struct row, an index, and an entry. They should check that offsets still must not decrease under nulls, that the bytes under a null slot are never read as UTF-8, and that the mask, null_rows(), and codes all agree across several chunks, including chunks that have no nulls. The empty null text should appear once per column. They should also confirm that the default mode still reports the error and that nulls() stays empty in that mode.